When I drag in draw mode on the dot-grid control, each square the pointer enters makes the control repaint its whole paint area and not just the squares that changed. On large grids this is wasted work and may cause visible lag while drawing. Drawing a dot should repaint only that dot's square, and a test should hold that in place.

Today a press or move in draw mode that turns a dot square on probably ends in a full update of the viewport, so every paint event covers the whole area. Going by the existing test, dot squares sit at odd grid positions that mid() addresses. For grid cells 1 and 2 in row 1, the squares that need repainting should be 16 by 16 at x 24 and 44, y 24, so the pitch looks like 20 pixels with a 4-pixel margin. I'll make the drawing path call update with the rectangle of the single square it touched, computed from the same geometry the painter uses, and not invalidate the whole viewport. Repainting the full row or the bounding box of the stroke would be simpler, but it would still overpaint, and a tight per-square rect is what the test can check exactly.

The test pins the exact region. It first grabs the paint area and processes events so that no initial full paint is still pending. It then installs an event filter on the viewport that adds up QPaintEvent regions, presses on one square, moves to the next, and processes events again. The union must equal exactly the two squares. It releases afterwards so the control is not left mid-drag. A change elsewhere that would also repaint the whole area, such as a scrollbar adjustment, would break this, so I'll check that the press itself doesn't trigger a wider update.